The series editor reports failures in two different ways. Saving the user's pipe series returns an error string that is empty when the save works. Reading a series from the form returns a variant holding either the series or a refusal message. Other window code that saves or prints is moving to a single result-or-error convention, and the application state is being split into program, project and session parts under a new location. The editor has to follow both changes so that it builds, reports errors the same way the rest does, and still shows the same messages under the same titles.

At present `SeriesEditor::write` calls `SaveUserSeries` and treats a non-empty `QString` as the reason for failure. `salva_Click` calls `ReadSeries`, checks for a refusal with `std::get_if<QString>`, and takes the series out with `std::get<PipeSeries>`. In both cases the message box uses `m_ctx.state.CheckTitle`, and `elimina_Click` uses `m_ctx.state.HelpTitle`. The state header is included from `core/ApplicationState.h`. The state is being regrouped, with the titles now under `program` and the header under `core/session`, and the user-series functions now return a `Result`. The old field accesses and include path will therefore no longer compile.

I change `write` to hold the save's outcome as a `Result<>` and test it for truth, passing `saved.error()` to the message box. In `salva_Click` I hold the read as a `Result<PipeSeries>` and take `read.value()` through a const reference. That reference is fine, because `saved` is only copied into the vector, either by assignment or by a push. Forcing a fresh copy out of the variant would gain nothing. The user-series declarations probably move into their own header, `core/session/UserSeries.h`, so I include it next to the state header and do not count on getting them indirectly. All three titles move to `m_ctx.state.program`. The message texts, buttons and icons stay exactly as they are.

One edge case is that a successful read always carries a value. Calling `value()` only after the `!read` early return keeps this correct. A test should cover four things. A failed save shows the error text under the check title and returns false without updating `m_user`. A refused read shows the refusal under the same title. A valid read either replaces the series being edited or appends a new one. Deleting still asks its question under the help title.